The benchmark programs each check for "--help" or "-h" on their own, with the same inline string comparisons copied into every main. The help check should behave the same in every benchmark and be defined in one place, so it cannot drift between programs.

Today main tests argc > 1 and then compares argv[1] against "--help" and "-h" with std::strcmp. That is why this file includes <cstring>. At least one other benchmark main has the identical condition. Only the first argument counts, and anything else falls through to the normal run. I want a single shared predicate, bench::asksForHelp(argc, argv), declared in a small Usage.h header. Each main keeps its own printUsage, because the usage text differs per program. Only the decision of whether help was asked for moves. Once the strcmp call is gone, <cstring> is no longer needed here, so I drop that include.

The helper has to keep the exact current semantics. It must return false when argc is 1, so argv[1] is never read. It must match only "--help" or "-h" exactly, and only in position one. A test should pin those cases down: no arguments, each flag, a flag in second position, and near-misses like "-help" or "--h". I still need to check the other benchmark mains for the same inline check, so that all of them switch over.